The test about a non-object file being set aside also checks that saving through a symlink writes to the link's target. It verifies this only by reloading and comparing key names. It should check exactly what lands in the target file, without depending on how values load.

At the end of this test, the store sets a REG_DWORD value under HKEY_CURRENT_USER\K and saves through the symlink. It then loads a second store from the target and compares keys(). That proves less than it looks: keys() compares key names only, so the value's round trip is never checked. The assertion also leans on Load accepting what Save wrote. This test is about setting bad files aside and keeping the link intact, not about value encoding.

I want to compare the target file's bytes with the serialized form of store.keys. That pins down that Save wrote through the link to the target, and wrote exactly the current contents. A bare key created with Create is enough data for this. It keeps value-type details out of a test that isn't about them. The is_symlink check stays as it is. The serializer used for the comparison probably needs a look to confirm it matches what Save emits.